The comment editor does not give back what was typed. Text containing commas, quotes, a leading dot, leading or trailing blanks or stray line ends comes back split, altered or mixed into the next record. An officer's comment should read back exactly as typed. Confirming the shown comment unchanged should write the same file, and neighbouring comment records must stay intact. The fuzz harness should hold the editor to this.

Today the harness's comments check feeds arbitrary text to commentFromText and only requires that a comment is empty or ends in CR LF. It never runs the editor. The editor guards a line by turning an item-leading "." into a full-width stop, so the dot is never read back. It leaves commas bare, so the reader splits the line there. Quotes and edge blanks fare no better. The fix is to write each typed line, and the officer's name, as one item, quoted with doubled quotes when needed. The item reader then reads doubled quotes back, and lines end at a lone CR too. Swapping in other characters, as the full-width stop does, would never round-trip.

In the harness I start from a small file whose record 1 holds one comment line "a". I write the fuzz text as a new comment under a one-line name cut from the text's start with CR and LF dropped. rewriteComments must succeed and hand out id 2. Reading comment 2 back gives the shown text, with the indent the editor strips. Rewriting with that text must reproduce the file byte for byte. Comment 1 must still read "  a\r\n". The call passes four arguments, so heldAbove probably needs a default.